The `work` and `log` screens are listed in the screen table, but they have no constructor. Asking for either one by name cannot start anything. Both should open like `board` and `tree` do: `work` takes the folder and the optional issue flag, and `log` needs a task. The log screen draws task activity that comes from outside, so the escape-safety test should also cover it. That way, control bytes in a task ID or in its activity can never reach the terminal.

In the screen table, `work` (needs::nothing) and `log` (needs::task) have nullptr in place of a factory. `board` and `tree` already build their models from the startContext. I'll give `work` a lambda that calls newWorkModel with s.client, s.folder and s.flags.issue. I'll give `log` one that calls newLogModel with s.client and s.task->ID. The `needs::task` entry probably ensures s.task is set before the lambda runs, but I want to check that. Both headers need including where the table lives.

The escape test, EscapesOnScreen, already checks board, tree and the work screen's picking/confirm states. I'll rename it to ScreensDrawOnlyPrintableText and add a block that constructs a logModel directly. When the key parameter is set, the poison goes into the task ID ("t1" plus the poison bytes). Otherwise the ID is plain "t1" and the poison is expected to come back through the client's activity data. The block sends a WindowSizeMsg of 100×30, settles init, and, in the non-key case, asserts that activity is non-empty. That assertion matters because without it the frame check could pass on an empty screen.